The editor panel's buttons and check box sit at fixed places sized for Tahoma. Where a wider font is used in its place, the captions on the row with Delete translation, Previous, Next, the "translated" check box and Continue get cut off or run into the next control. Every caption should show in full, with no control overlapping the next.

Today CreateEditorPanel gives each control a fixed QRect sized for Tahoma's metrics. When another font stands in for Tahoma, the control keeps that width. Its sizeHint then exceeds the geometry, so the text is clipped or draws over the neighbour. Replacing the coordinates with a layout would disturb the designed placement everywhere, including where Tahoma exists. I would rather keep the designed rectangles and only correct them after the controls are built. For each control on the row, in order, I widen it to at least its sizeHint width, and never shrink it. If its left edge is less than a small gap past the previous control's right edge, I move it right. Controls that already fit stay where they are, so with Tahoma the panel probably looks unchanged.

The helper takes the row in order as an initializer_list of QWidget pointers. The first control never moves, because no right edge is tracked before it. I call it right after the row is built, before the bevels. HistoryButton is hidden and lies outside this row, so I leave it out. Shifting the row right may push Continue past the panel's width. That still needs a look. A test should set a wide font and check that each control's width is at least its sizeHint width and that no control starts before the previous one's right edge plus the gap.